The main window's controls are laid out straight on the window, so the window cannot be made smaller than the controls need. On a small screen, or once a status bar takes room below the controls, the window may not fit. The window should shrink to fit any screen and let the controls scroll when there is not enough room, while keyboard focus still moves between the controls as before.

Today buildForm1Controls creates Frame1, Frame2 and the rest as children of the passed widget and puts the root QVBoxLayout on it directly. The window's minimum size is therefore the layout's minimum size, and nothing lets it get smaller. I want the controls to live in a separate content widget inside a QScrollArea, and that scroll area fills the form through a zero-margin, zero-spacing layout. Building the root layout on the content widget means the existing layout code barely changes. I rename the parameter to form and bind the local window to the content widget. setWidgetResizable(true) makes the content stretch to the viewport when there is room, so the lists still take the spare space. NoFrame keeps the look unchanged.

The scroll area itself should not take a Tab stop, so I give it Qt::NoFocus. The viewport then follows focus to whichever control has it. The content widget is a new background area, so I expose it as content and return it from frames(), and whatever paints those backgrounds styles it like the frames. The header comment needs updating to match. A test should check that the form's minimum size no longer tracks the controls and that the scroll area never receives focus.